Message boxes can offer only OK, Yes and No. Callers that ask a three-way question such as "save changes before closing?" cannot offer a Cancel choice or tell it apart from the other answers. Support Cancel as a button and as an answer.

Right now TMsgButton has only Ok, Yes and No. In Show, each requested button is mapped to a QMessageBox standard button: Yes to Yes, No to No, and anything else falls through to Ok. The clicked result is mapped back with a separate check for each of Yes, No and Ok, with no fallthrough. So there is no way to ask for Cancel. I add a Cancel enumerator and give it its own arm in both mappings, mapping to QMessageBox::Cancel and back. The fallthrough to Ok stays for Ok itself. The recorded TShownBox then carries Cancel as its Answer, and tests that check ShownBoxes can see it.

The header comment says closing the box counts as the last button. With Cancel usually listed last in Yes/No/Cancel, Esc or the close box should give Cancel. I still need to check that the code around "The close box and Esc give the last button" handles a Cancel last button like the others. A test should show a Yes/No/Cancel box, close it, and expect Cancel. It should also click Cancel outright and check the recorded Answer. Any switch over TMsgButton elsewhere probably needs a look for the new value.